Several files in the NATS relay code each declare the same owning handle for a NATS message, a unique pointer that frees it with natsMsg_Destroy. Copies can drift apart. One shared definition is wanted so every file names the same type and the handle is written only once.

This file defines Message in its own scope as a unique_ptr over natsMsg with natsMsg_Destroy as the deleter. The lease code, the stored-messages code and NatsPull each spell it again. NatsRepair does too, as a class member. They are textually identical but are separate declarations. A change to one, such as a different deleter, would leave the others behind, and passing a message between files relies on the copies matching. I'm moving the alias into a small header, console/nats/NatsMessage.h, in namespace forumwright. This file then includes that header and drops its local alias.

The uses here keep working unchanged, because the type is the same. NatsRepair keeps its member name as an alias of forumwright::Message, so code that writes NatsRepair::Message still compiles. NatsPull loses its nested alias, so I still need to check for outside uses of NatsPull::Message. A build of every file that includes the new header is the real test, together with the existing relay and pull tests, which should pass unchanged.